Every editor test fixture repeats the same setup. Each one zeroes the editor idle interval itself, defines its own helper for a host parameter change followed by an idle, and rolls its own threading to play a host's audio thread against the window. I want the shared editor harness to provide all of this, so fixtures stay short and a new one cannot forget a step.

Today each fixture's constructor sets AEffGUIEditor::idleStuffInterval to 0 before opening the editor, so that every effEditIdle does the editors' idle work. Each fixture also has a protected hostSets that calls plugin()->setParameter and then harness.idle(), and some include <thread>, probably for a race test. A fixture that skips the interval gets idles that silently do nothing. So I set the interval in the EditorHarness constructor, which runs before open(). I also move hostSets into the harness, where it calls effect->setParameter and then idle().

For the audio-thread case I add idleAndPaintWhile. It starts a thread running the caller's function with an atomic windowDone flag, then idles and paints `rounds` times on this thread. After that it sets the flag, joins the thread and idles once more, so the thread's last change shows. The callback must watch the flag and stop, or the join blocks forever. The header needs <atomic> and <functional>. Next, the Dunmara and Brennow fixtures should call harness.hostSets, and their existing tests should still pass unchanged.